The InlineFieldColours test spells out all seven TextEditor colours separately for each of the three knob value editor cases: in the label strip, over the face with no label strip, and recoloured by a scheme change while open. The three lists differ only in the background colour. That repetition buries the one thing the cases are there to show, and a change to the shared knob colours would have to be made in three places. I want the test to state the shared knob colours once and have each case give only its background, with no change to the colours checked.

The table-driven test in InlineFieldColours builds a FieldCase per field. Each case has a name, a factory lambda and an expected list of colour-id/colour pairs. The three knob editor cases currently carry identical entries for textColourId (s.primary), highlightColourId (primaryAt(0x4c)), highlightedTextColourId (s.text), outlineColourId (s.primary), focusedOutlineColourId (clear) and shadowColourId (clear). Only backgroundColourId varies. It is clear when knobEditor is given a label strip height of 15.0f, and s.bg when it is given 0.0f, including the case where the editor was opened under getScheme(0) and then recoloured to testScheme(). That third case is the most telling one. Its expectation being identical to the second is the point, and the copy-paste hides it.

I'll add a small helper next to DialOwner and above FieldCase. It takes the background colour and returns the Expected list, reading the remaining colours from testScheme() itself. A comment will say that the background is the only knob-specific variation. I prefer this to a shared constant plus an override step or a per-case mutation. A function parameterised on the one varying value reads directly in the table and keeps every case a plain aggregate initializer. The helper has to be defined after primaryAt, clear and the Expected type exist, and before the test body. Placing it just ahead of FieldCase probably satisfies that, but I still need to confirm Expected is declared above that point. In each case the lambda stays as it is and the expectation becomes the helper call with either clear or s.bg. The local s in the test body is still used for those backgrounds and for the later cases.

The order of entries in the helper matches the old lists exactly, in case the comparison is order-sensitive. The colour values are unchanged too, so what the test asserts stays the same.

No production code needs to change. The test should keep pinning down that the label-strip editor has a transparent background, that both face-mounted editors use the scheme's bg, and that a scheme switch while the editor is open lands on the same colours as opening under the new scheme. The other cases, such as the text slider entry, keep their own explicit lists because their colours genuinely differ.